The TIFF reader accepts any page whose declared size is within our overall pixel limit, however little data the file holds. A file of a few dozen bytes can claim a 16384 × 16384 page, and then both dimension queries and decoding take on a huge page, with large allocations in the reader and in libtiff. Such files should be refused outright: a page should be accepted only if its strips or tiles could plausibly fill it. Genuine pages that compress very well, such as blank Deflate, LZW or PackBits pages, must still decode.

Today, openTiff hands libtiff a single fixed ceiling, MaxTiffAllocation. That ceiling is a full page of 8-bit RGBA at ImgMaxPixels, and it is the same for every source. The page-shape check probably only compares the declared width and height against the global limit. So nothing ties the claimed size to the bytes that back it. That is how a 72-byte strip under a header rewritten to 16384 × 16384 with one strip per page gets through. The GIF reader has the same gap for its logical screen, and I am closing that there too.

My plan is to bound pixels by data bytes. First, libtiff's largest single allocation becomes a function of the source's size: that many bytes times a generic density, capped at ImgMaxPixels. It gets a floor so libtiff's fixed tables still fit on tiny files. Second, the current page is checked against the bytes of its own strips or tiles. The density used there depends on the coding's densest possible expansion: 1 for none, 64 for PackBits, 1032 for Deflate, 4096 for LZW. For codings I can't bound tightly, such as fax, JPEG arithmetic coding, LZMA and ZSTD, one generic pixels-per-byte ceiling applies instead. A single generic ratio for everything would be either too loose for Deflate or too tight for real highly compressed pages. A flat cap like today's does nothing against a tiny file.

The tests should pin down both sides. Blank 2048 × 2048 grey pages under Deflate and LZW, and a 512 × 512 PackBits page, must still answer the dimension query and decode to all-zero RGB at the right width. A blank 16384 × 1024 one-bit fax page, where a row costs about a bit, must be refused by both the query and the decode. So must the tiny-strip file with the inflated header. Every case checks the query and the decode together, so the two paths cannot drift apart.